The table check has to warn about references and values that the machine record cuts short, and about rows the machine would place wrongly. To do that, it needs to know exactly what the QPF writer puts into the record. Today only the writer knows how long each text field is and what an empty value becomes. The check would have to copy that logic, and the two copies could drift apart.

Right now the QPF writer's appendText takes a view, cuts it to `width` characters and pads it with spaces. The caller gets the width from textWidth(kQpfReference) and textWidth(kQpfValue). For the value column it passes valueOrNM of the cell, and valueOrNM lives in another output source. The rule for the record's text is therefore split between the writer and that helper, and the check code that is about to report cut references and values can't ask for it. I'm moving the rule into core/component_row.h as recordText, recordReference and recordValue, with valueOrNM next to them. The widths become kRecordReferenceChars and kRecordValueChars in table_shape.h. The writer then only appends the finished field and a zero byte. The field stays untrimmed, as before.

I keep the layout constants in the QPF descriptor, but they must still agree with the new widths. A static_assert pins textWidth of each field to the new constant, so the compiler catches any drift. The other writer that includes component_row.h needs its own use of valueOrNM checked. I should confirm that the record bytes are identical for a short reference, a long one, an empty value (which becomes NM) and a value longer than 14 characters. The bench workspace now adds long references and values, so a test should compare the output with the earlier bytes for those rows.